When a telegram leaves out a field, the dashboard shows the record's reset values as if they had been measured. A missing L1 voltage reads "-1.0" and its bar meter sits out of scale. The current label is filled too. An M-Bus channel that has no register shows the timestamp "2000-01-01 00:01:00" and a reading of "000000.000". A missing log entry count shows "( -1 )". Users take these for real readings. A field the meter did not send should show nothing. Its widget should be greyed out, with the tooltip "not in the last telegram". Fields that were sent should look as they do now.

Today the dashboard fills every widget from the record whether or not the last telegram carried the field. The test that covers this, missingFieldsShowTheResetValues, even locks that in. With 1-0:32.7.0 and 1-0:31.7.0 removed from an NL DSMR 5.0.2 telegram, it expects Label_voltage_L1 to read "-1.0", the VoltageL1 bar meter to be at 190.0 and out of scale, and Label_current_L1 to be non-empty. It expects channel 2 to show the 2000-01-01 00:01:00 timestamp and "000000.000" on its LED. After a Belgian one-phase telegram it expects "( -1 )" as the log entry count. The cause is that reset values are being rendered as data. The view cannot tell a sentinel from a reading.

I could hide the widgets instead. That would move the layout around from one telegram to the next, and it would give no reason. I could also print a dash or "n/a" as text. That is hard to apply to the bar meter and the LED number, and it still reads like a value. Clearing the text, disabling the widget and putting the reason in the tooltip looks the same on labels, bar meters and TLedNumber. The greyed look tells the user at a glance that the field is absent, and hovering gives the reason.

There are edge cases. Presence has to be judged per telegram, so a widget greyed for one telegram must come back enabled and with a value when a later telegram carries the field. Probably the view model needs a "present" flag per field, or the mapping from OBIS codes to widgets needs one. Channel 2 is a trap: it has a device type but no register. The device type alone must not count as the register being present, so its timestamp label and LED must both be cleared and greyed. A field can also be absent because the meter type lacks it, as with the log entry count after the switch to the BE telegram. That must take the same path.

The test gets renamed to missingFieldsShowAsNotSent. A small helper checks that a named widget exists, is disabled, and has the tooltip "not in the last telegram". I apply it to Label_voltage_L1, VoltageL1, Label_current_L1, the channel 2 timestamp label and LED, and Label_log_entry_count, and I check that the text of all but VoltageL1 is empty. To make sure the greying is not blanket, I also assert that Label_voltage_L2 and LED_mBus_temp_corr1, whose data was sent, stay enabled.